When waiting for a report that is already with the kernel fails outright (poll() errors, or the descriptor comes back invalid), rather than timing out, the hidraw device treats the write as finished. The writer thread may still be in the kernel reading that report, so the next WriteReport can replace the buffer underneath it or start a new transfer while the old one is still open. A failed wait should make the write fail, and only after the writer has let go of the report. The device should stay usable afterwards, and both reports should arrive intact and in order.

Today `FinishWrite` only checks whether `WaitFor` on the writer's done descriptor returns 0. A negative result falls through to `done.TryTake()`, clears `m_bWriting` and reports success. The caller then owns `report`, `put` and `error`, although the comment on them says they may only be touched while the writer is idle. Nothing guarantees that here: the writer can still be blocked in `m_write`. The outcome I read is not the writer's, and a second write can reuse the buffer mid-transfer.

Once the wait has failed I cannot learn whether the writer is done, so the only sound move is to end it. I will split the teardown out of the destructor into `EndWriter`: set `stop`, wait for the thread to finish, join, drop the writer and clear `m_bWriting`. A following write then starts a fresh writer. Joining directly would block without the keep-alive slicing that `WaitFor` gives, so the writer needs a pollable end signal. That means replacing the `std::atomic<bool> ended` with a manual-reset `CEvent`, which I set where the thread ends. If that wait fails too, the join still does the waiting. `FinishWrite` becomes tri-state (1 finished, 0 timed out, -1 failed) so callers can tell a failure apart. The destructor should skip `EndWriter` when the writer has already been ended. Every caller of `FinishWrite` that treated the old BOOL as true or false needs a look.

To test this I have to make `poll` fail on demand. So the constructor takes an optional `PollFn`, defaulting to `::poll`, and `WaitFor` calls it. The test covers both a -1/ENOMEM result and a POLLNVAL result. It fails the first poll only once the writer is in the kernel; after that it releases the stall and polls for real. It checks that the first write returns `hidTransferError`, that nothing is left in the kernel afterwards, that a second write completes, and that the first and then the second report are received.